On a plain connection, reading a reply line first peeks at the socket's queue and then receives the same bytes again, so every piece of a line costs two system calls. When several commands are sent back to back, their replies often arrive together, yet each line still goes back to the socket. There is also no way to read the reply to a command that was sent earlier without sending another one, so commands cannot be pipelined. Replies that arrive together should be read with a single receive, and the caller should be able to collect each pending reply in turn.

Today `FillWindow` on a plain socket calls `recv` with `MSG_PEEK`, so `scratch_[peekedBegin_, peekedEnd_)` is only a copy of the head of the kernel queue. `TakePeeked` then issues a second `recv` of exactly `count` bytes into the same place, so that nothing after the line feed leaves the socket. In TLS the window already holds the decrypted bytes and `TakePeeked` just appends them. The cost on plain sockets is a peek plus a real receive for every chunk of a line. It also rules out pipelining, because the replies of later commands have to stay in the kernel, and each one is fetched and then fetched again.

I want the plain path to behave like the TLS path. `FillWindow` receives for real, without `MSG_PEEK`, and whatever follows the line feed stays in the window for the next `ReadLn`. Taking from the window then becomes a plain append and advance for both kinds of connection, and the error branch that used to live in `TakePeeked` goes away. I considered keeping the peek and only making it larger, but that keeps the double copy and the second system call. Its one benefit, leaving the kernel queue untouched, only matters to code that reads the socket directly, and I would rather make those places aware of the window.

Those places are what could break. `DataAvailable` checked the window only under `tls_`. Now buffered bytes on a plain socket are no longer in the kernel queue, so it must return true whenever `windowBegin_ != windowEnd_`, and also when TLS has pending data. `ClearInput` already forgets the window before draining, which is right for both cases. `StartTls` forgets the window and clears input, so plain bytes received before the switch are dropped rather than read as the first TLS answers. That matches its existing comment, and the window now holds bytes that are really gone from the socket, so dropping them is necessary. `OpenSocket` resets the window for a new connection. Any other code that calls `recv` on `socket_` directly, such as a stream receive, still needs a look to be sure it drains the window first. I'll rename the members and helpers from "peeked" to "window", since a peek no longer happens.

For pipelining I'll split the reading half out of `Transaction` into a public `ReadReply`. It resets `replyNumber_`, reads a line into `lastReply_`, and parses the code exactly as before. `Transaction` then becomes `Writeln` followed by `ReadReply`. The header comment on `ReadLn` has to change too, because it promises that nothing after the terminator is consumed, and that no longer holds.

Edge cases. `room` is still `kMaxLine - line.size()`, and `available` is capped the same way, so the 65,536-byte limit and the disconnect on overflow stay as they are. A `recv` of zero still goes to `PeerClosed` and an empty result. A negative return still sets `lastErrorNo_`, returns false on `kNotConnected`, and otherwise goes through `CheckSocketError` with the window left empty. A cancel still surfaces through `ThrowIfCanceled` after the loop.

Tests should cover these cases. A server writes two reply lines in one send, and two `ReadReply` calls return them in order with the right codes. `DataAvailable` is true between those calls even though the kernel queue is empty. `ClearInput` discards a buffered second line. Plaintext that trails the STARTTLS reply is not seen inside TLS. A bare LF terminator still works. An over-long line still fails, and a peer close still yields the empty string.